The engine's entry point does not run anything yet: a call with the full set of argument arrays neither checks the input nor integrates the model nor writes results. It should take the caller's arrays, reject bad input (wrong species counts, a non-positive temperature, a missing or too-small printing interval, a failed mass-entry check) with the documented status code and a log message, and otherwise integrate from the start time to the end time, writing one record per printing interval. Every file must be closed on every path, so callers and tests can rely on the status and the output files.

This file is still only a placeholder, so nothing connects the caller's arrays to the model. The parts a run needs probably already exist elsewhere: `ModelDerivatives` for the right-hand side, `DeriveLayout` for the state indices, `WriteTimePoint` and `EvaluateState` for output, `RunMassEntryChecks`, and the `Divprk` integrator. What is missing is the driver that sets up an `EngineModel` from an `EngineArgs`, validates it, integrates, and turns every failure into a status code with the files closed. The test fixture already expects a way to run the engine with an observer on each record and to get the integrator's counts back, so I return `IntegratorStats` and accept a `RecordObserver`.

Copying the arguments is mostly index bookkeeping. The caller sends 1-based arrays, some with a leading dimension, so I use small `At` helpers instead of writing the offset arithmetic by hand each time. The rate-constant block is four-dimensional, indexed by code, species, site and value, and must follow the same layout that the fixture's `rate` setter writes. Step and cycle counts arrive as doubles in row 11 of the step and temperature programmes. I truncate them and clamp them to 0..10, because later code uses them as loop bounds. Species sit in fixed-width slots per class (`kEngineSlotWidth`), and I copy them into compact class order. I only do that after `CheckCounts` has confirmed that each class fits its slot width, that the first seven classes together stay within 22, and that NTOT is not below that sum.

The order of the checks matters. If the incoming status is already nonzero, I write that message and return without touching the status. Next come the count checks, then the temperature, which is tested as "not greater than zero" so that NaN fails too. Then the printing interval, but only when TINIC < TFIM, and there I reject a non-positive interval or one that would give more than 1e6 output intervals. The mass-entry checks apply only when RDAT(6) is 1 and RDAT(9) is 2. Last, the second value set of AKC is divided by RGAS when RGAS is nonzero.

For the integration loop I could precompute the number of output times, but stepping with `tnext = t + TPRINT` plus an explicit check that `tnext > t` handles the case where the interval vanishes in floating point at large T. In that case the run fails with the print-interval code instead of looping forever. The initial record is written before any integration. After each step, negative components are set to zero. The loop exits once `tnext` reaches TFIM. A failed write is reported as an output failure when `files.Failed()` is true, and as an integrator failure otherwise. I take the stats before the final `ido = 3` release call so that call does not change the counts.

Other edge cases: when TINIC ≥ TFIM, only the initial record is written. If the final `CloseAll` fails after a good run, the status still becomes an output failure. Any exception is caught and reported as an integrator failure with its text, so the files are always closed. `ModuleModel` keeps the single static model that the exported call uses.

Tests on the fixture defaults should pin down the following: the number of records, with one observer call per record; the status code for each kind of rejection; that a preset nonzero status is left unchanged and its message is logged; that step counts outside 0..10 are clamped; and that a run with too many output intervals is rejected before any integration.